The hotkey code works out "which key and modifier combinations does this hotkey hold?" in several separate places. Grabbing a key, releasing the size keys while keeping whatever the toggle key also holds, and listing what the console holds before and after a keyboard-mapping change each repeat the same steps: skip keys without a keycode, expand the grab mask with the NumLock variants, and pair each mask with the keycode. If one copy changes and the others do not, grabs and ungrabs could stop matching. The steps should be written once and shared, with grab and release behaviour unchanged.

Today `grabKey` returns early when a hotkey has no keycode, and otherwise calls `XGrabKey` for each mask from `grabMasks(hotkey.grabMask, console.numLockMask)`. `releaseSizeKeys` repeats this for every entry in `sizeKeys`. It also builds the toggle key's mask list separately and skips an ungrab when the toggle has the same keycode and the mask is in that list. `heldCombinations` walks `allHotkeys` and skips keys without a keycode. While `loop.hidden` is set it also skips everything except the toggle key. It collects `std::pair<KeyCode, unsigned>` values, and `followKeyboardMapping` compares those lists with `std::find` before ungrabbing. So the same expansion is written three times, and the keycode check is written out each time.

I want one small helper that takes a `HotkeyGrab` and returns its list of keycode/mask pairs. The list is empty when the keycode is zero. I'll give the pair type a name so every caller speaks the same type. `grabKey` then just loops over the helper's result. `releaseSizeKeys` becomes a membership test: it builds the toggle's list once and ungrabs any size-key pair that is not in it. That matches the old rule. The old condition required an equal keycode and a mask in the toggle's masks, which is the same as the pair being present. If the toggle has no keycode its list is empty, so nothing is spared. The old code gave the same result, because a size key with a zero keycode was already skipped.

I considered keeping the per-site loops and only hoisting the keycode check, but the point is that grab, ungrab and the held list must come from one source. A helper that returns a vector is slightly wasteful compared with iterating in place. These lists are tiny, though, and the code only runs on grab changes, so clarity wins.

For `heldCombinations` I'll start from the toggle key's pairs and append the size keys' pairs only when the console is shown. This swaps `allHotkeys` for the toggle key plus `sizeKeys`. That is equivalent only if `allHotkeys` is exactly the toggle key and the size keys, which I should confirm before relying on it. The order of the list may change, but the callers only walk it and search it with `std::find`, so order does not matter. In `followKeyboardMapping` the before/after loop can use the named pair type directly and pass `first`/`second` to `XUngrabKey`.

Edge cases to keep in mind follow. A size key may share a combination with the toggle key; it must stay grabbed on release, and it can appear twice in the held list, which is harmless for lookups. A hotkey may have a zero keycode; it contributes nothing anywhere. The NumLock mask may change between the before and after lists, and each list reads `console.numLockMask` at the time it is built, as before. `releaseHotkeys` still ungrabs with AnyKey/AnyModifier and needs no change.

A test should pin down three things. Releasing the size keys leaves a combination grabbed when the toggle key shares it, and ungrabs everything else. A key without a keycode causes no grab or ungrab calls. After a mapping notice, combinations that exist both before and after are never ungrabbed, whether the console is hidden or shown.